When the desktop session ends and the session manager allows no questions, the program lets the logout go ahead without saving anything. Users added or deleted in the open window are silently lost, so a user shown as deleted can still sign in. In that case the waiting changes should be saved without a word, never written over someone else's change. When the save writes nothing (a clash, a fault, or another writer holding the lock), the desktop should be asked to stay and the window should keep the changes. This includes a logout that arrives while another save is already waiting for the lock.

Today `LogoutQuery` returns true at once whenever `mayAsk` is false, so a logout that may not ask never looks at the table. Each pending Add and Delete was confirmed and shown as done, and then it disappears. That breaks a promise the window made to the person. The fix belongs in `SecurityManager::LogoutQuery`. When nobody may be asked, it runs the save that the close's Yes would run, and its result becomes the answer to the desktop. A flag, set only for that save, makes the conflict handler pick Cancel instead of calling `AskAboutChangeOnDisk`, so no box appears and nobody else's change is overwritten. I also return true early when the session is already signed out, because then there is nothing of ours left to save.

The code suggests two other routes, and I reject both. Dropping the changes unasked is the present bug. Keeping them for a later run would mean writing every password into a second file. Saving with conflicts cancelled is narrower than either. The one cost is that the desktop may be asked to stay when the write fails, and that is the honest outcome.

The awkward case is a logout that arrives while a save is already waiting on another writer's lock, under its busy box. The writer-wait test covers this only for the asking logout. There, the logout's own save writes nothing and says so, and the waiting save goes on. The unasked variant has to behave the same way without speaking. Its save, nested inside the other, probably writes nothing and shows no box, and `LogoutQuery(false)` returns false. The waiting save's box must stay visible with the busy cursor, and cancelling it must still leave the file unchanged and the table marked changed. The header comment on `LogoutQuery` needs rewording, and the shared-table test row that expected "no asking allowed" to save nothing now expects a save.

For the tests, I turn `aLogoutDuringTheWaitSavesNothingOfItsOwn` into a data-driven test with a `mayAsk` column. The scripted answers for the logout's question and its "nothing saved" box apply only when asking is allowed. The expected box list drops to the delete confirmation, one close question and a single Stopped when it is not. Both rows check that the logout was refused, the box stayed, the file equals the fixture, the window is still visible and the table is still changed. A separate test should cover a clash with no asking allowed: nothing written, no boxes, changes kept. The questions should come back on a later logout that may ask.